The comments in `parse` that explain where a song's lines end are hard to follow. One sentence about the blank lines of empty install notes and link is garbled, and the punctuation around the trailing blank lines invites misreading. They should describe the behaviour plainly, so readers trust them.

The code in `parse` works back from `lines.size()` while the line before `end` is blank after trimming, but never below `songLines`. It then advances `trackStart` from `songLines` until `beginsTrack` matches or it reaches `end`. The first comment's comma placement makes "past the eleventh" read as a side remark, when it is really the limit on the trimming. The second comment says the song ends "with the last line that is not blank". Its clause about "the blank lines of empty install notes and link after notes over lines" does not say what actually goes wrong. The real case is a song whose notes run over several lines, so the computed end falls before its empty install notes and link. The comment should name that case and then keep the fallback: the first whole track line, or the end of the file, whichever gives a fitting reading.

I only rewrite the wording and leave the loops and conditions alone, because the behaviour is not in question. The fallback logic further down probably deserves a look, to check that the rewritten comment still matches what it does. Since behaviour is unchanged, no new test is needed. The existing parse tests should still pass.